The hall of fame table has one "Length" column, filled from a run's total frames. That total includes the time spent on the title screens, so a quick game after a long idle at the title looks like a long game. Players want to see how long the scoring game itself lasted, timed from the Enter that starts it, next to the length of the whole run. Both should appear as separate columns, and the numeric ones should line up to the right. The submit form's name field should also follow the hall's naming rules, not just a fixed length cap.

Right now TableHtml writes one row per StoredRun with Rank, Name, Score, Length, Date and the Watch/Download links. The Length cell is Length(run.frames), the frame count of the whole replay at 60 frames a second, formatted as "m:ss". Nothing separates the game from the title screens that come before it. The stored run already carries bestFrames, the length of the game that set the score. So the fix on this page is to show both values rather than to compute anything new.

I'll replace the single Length header with "Game" and "Run". The Game cell is Length(run.bestFrames) and the Run cell is Length(run.frames). Both go through the same Length helper, so the format stays the same. I'll reword the comment on Length to say it formats either span. Inserting a column moves Date and the links one place to the right. The style rule right-aligns columns 1 and 3 by position, so it needs updating. I'll use td:nth-child(-n+5):not(:nth-child(2)), which keeps Name left-aligned and right-aligns Rank, Score, Game and Run. Date and the links stay left-aligned, as they are now. I could add classes to each cell instead, but the existing alignment rule is positional, so one selector change is the smaller edit.

The name field currently relies on maxlength="32". That attribute counts characters the way the browser does, which may not match how the hall measures a name. I plan to drop it and load a separate names script before the page script. It will be served from kNamesScriptPath, next to kPageScriptPath in the header. I expect that script to hold the name rules, so the form checks names the way the server will. That needs work elsewhere. The header needs the new path. The server needs a route for it and has to serve the script with the same headers as the page script. The exact-route lookup now has two paths sharing one route code, so it must pass the path along so the right body can be chosen.

There are edge cases. bestFrames is always no more than frames, so the Game cell never shows more than the Run cell. Stored runs from before bestFrames existed need a look to confirm their value is sensible rather than zero. The empty-table branch still returns early and is unaffected.

The test should pin the two cells in order. Set bestFrames to 60 and frames to 300, and check that the row contains "<td>0:01</td><td>0:05</td>". That proves the game's length comes first, the run's second, and that each uses its own field.